Building a trimming entry spells out every flag and field by position, so adding or reordering a field in the entry struct silently shifts values. The loader also copies each source string before moving the entry. Adding an entry computes flags that can only come out one way, which hides what they mean. The "hotkey refused" message text is repeated in two places. Tidy these without changing behaviour.

Today `Open()` and `AddEntry()` build each `TrimEntry` with a positional list: the base `IndexEntry`, four `false` flags, an empty stamp, and the source as `cameWith`. `Open()` has to copy `e.source` into a local first because `e` is moved in the same expression. I'd rather initialize only the base and let the default member initializers fill in the rest, then set `cameWith` from the stored entry's own `source`. That still copies the string once, but stops depending on field order. Giving `cameWith` an explicit `= {}` in the struct probably keeps missing-field-initializer warnings quiet for the short form.

In `AddEntry`, when `item_` equals the new size the function returns early. So the later `lastItem_ = item_ == count` is always false and `nextEnabled_` always true, and I can write them as constants with a comment. I also plan to drop the `item_ <= count` bound on `SetStatus`. That is only equivalent if `item_` can never exceed the size there, so that invariant still needs a look. A test should pin down both cases: adding while past the end shows the new card and returns true; adding while standing earlier enables next, clears the last flag, and refreshes the status.

The duplicated hotkey-failure message moves into one shared helper declared next to `CSysTool`, and both call sites use it.